Installing the mailer service with --install sets up the account, group and unit, but leaves the installation without its own scrambler key. Stored passwords are then scrambled without one. --install should create Res/Crypt.key, readable by the service's group. An existing key, or settings that may already hold values scrambled without a key, must never be disturbed.

This header reads installed settings with the base folder's scrambler key, but nothing makes that key. The only way to get one is by hand, so a fresh installation usually has none and scrambles without it. I will add a declaration for making the key in the resources folder: 76 characters from 57 random bytes, mode 0640, group set to the given group. If a key file is already there, it is kept and the call returns false, because values scrambled with it read only with it. A write or chown failure throws KvError. A key that was written stays even if the chown fails. I do not delete it, since deleting after a failed chown would only hide the problem.

The service setup calls this only for a system install. It skips the call when Korvel.ini already exists, because a new key would make old values unreadable, and in that case it tells the user what to do. The header needs <string> and a forward declaration of KvResFolder. Tests should pin down the length, the 0640 mode, that an existing key is untouched and returns false, and that nothing is made when settings exist.